The JPEG decoding test that checks damage reports (whole file, a file cut short, stray bytes before a marker, and stray bytes then cut) only compares our decoder against the expectations we wrote ourselves. Nothing confirms that those expectations match what the reference libjpeg tools report for the same bytes. The test also never covers an image that already carries damage and then loads a file of another format; such a load should start with no damage. The header should also say plainly that Assign copies damage along with the rest.

The test builds four variants of one JPEG and expects a damage string for each. The whole file and the stray-bytes file expect none, and both cut variants expect "JPG: Premature end of JPEG file". The comment says the stray bytes cause the library's first warning, and that this warning hides the later ones. That claim is only asserted, never checked. To check it, I want the decoder's stderr for each input, next to the expected damage.

The existing runTool helper returns standard output only. djpeg writes its warnings to stderr, so I need a small separate helper. It finds djpeg with QStandardPaths::findExecutable, sends the decoded output to /dev/null, feeds the JPEG on stdin, waits up to 60000 ms, and returns stderr as a std::string. Each case gets a fourth field holding what djpeg should say, and inside the loop I compare the two under SCOPED_TRACE. The expectations are: nothing for the whole file, "Premature end of JPEG file" for the 2 KB cut, and the "3 extraneous bytes before marker 0xda" line for both stray-bytes cases. The interesting one is "stray bytes, then cut". There djpeg reports only the extraneous-bytes warning, while our damage is the premature-end message. Pinning both documents that difference instead of leaving it implied. The test now depends on djpeg being installed, just as it already depends on cjpeg.

The second gap is reset across formats. The loop already checks that "from before" is replaced when JPEG data is read, and that Assign carries the damage across. I add a case that builds a small 4×4 bc24 image and saves it as PNG into a QBuffer. I seek back to the start, load it into an image whose damage was set to the EOF message, and expect the damage to be empty. If LoadFromStream only clears damage on the JPEG path, that load code will need a fix. I still need to check it.

Because Assign now clearly carries damage, I also update the header comment on TPixelGraphic::Assign to list damage among the things it copies.